Track file names still go over the 255-byte entry-name limit when the image name is long. The title can only shrink to nothing, so the result stays too long and cannot be written. Names must always fit. The title should give way first, then the image name. The track number must never be cut, so that an image's tracks keep distinct names.

Today `track_file_name` builds a fixed head of the optional image name, " - ", the digits and " - ". It works out how much room is left for the title under the local `kMaxName` of 255 and cuts only the title, backing up to a UTF-8 character boundary. When the head plus the extension already exceeds 255, room clamps to 0: the title vanishes and the name is still too long. Simply cutting the whole string would instead lose the number, and then two tracks of one image could end up with the same name.

So I fit in two steps with the shared entry-name fitting in fs/entry_name.h rather than keeping a private limit and cut loop here. First the image name is fitted against " - NN - " plus the extension, which keeps the number and shortens only the image. Then the result is fitted against the extension again, which shortens only the title. Because of that ordering a title is dropped entirely once the image fills the room. The header comment needs to say this instead of "255-byte name". Tests should pin down several cases: a long title alone, a cut that lands inside a multi-byte character, a long title after a short image, a long image with two and with three digits, and a name exactly at the limit. Each case should check the exact output and that it is at most 255 bytes.